The options dialog offers no way to set the defaults for a print job and its label. These are the number of prints, the waste allowance, the ink density for 1K and 2K systems, and the label size. Today they can only come from the command line or from editing the settings by hand. I want a way to reach them from the options dialog. The keyboard flow of that dialog has to stay exactly as it is for people who never use this feature.

Today the options dialog has buttons for purging recipes and ink consumption, plus checkboxes for scale readings and costs. Nothing in it leads to the job and label defaults (DruckeVorgabe and related keys), and the label sizes have no shared list a choice box could fill from. So I am adding a separate "Auftrag und Etikett" dialog, TFAuftragEtikett, and a ButtonAuftrag in TFOptionen that opens it. To the report code I am adding a sizes() function that returns the sizes in choice order, and sizeOf now loops over that list.

The button is wired like its neighbours: the click goes through Guard::run, and the dialog runs modally via Dialogs::instance().runModal. I keep the button out of the Tab order, reachable by Alt+A and the mouse, so the existing keys of the options dialog do not shift. After the modal closes, focus would otherwise land somewhere arbitrary. I put it back on Edit1 explicitly with Qt::OtherFocusReason, because that is where the options dialog's keys begin. I do this rather than relying on Qt's focus restoration. The .ui file needs the button with its Alt+A mnemonic and no tab stop. I still need to check that.

Tests should open the dialog directly and check the following. The size choice holds three entries. Values that are set get stored, for example "12,5" with a decimal comma and "100x50". Boxes left empty leave their keys unset. Bad input shows an error naming the field, keeps focus on that box, and writes nothing. The bad inputs to cover are zero prints, negative waste, a non-number like "1,2,3", and zero density. Separately, the base colours window gets wider.